Stream outputs outside the library (for example an HTTP or file encoder) have no way to get what the output plays. They need a tap: a bounded ring of the mixed output that survives re-initialisation, a stated format, and a count of frames dropped when the reader falls behind.

Right now this header declares the handle types (HSTREAM, HSYNC, HCHANNEL and the rest) and BASS_OUTPUTLEVEL for the meter. An outside reader has nothing to hold a ring with, and nothing that describes the ring. I am adding an HTAP alias to DWORD and a BASS_TAPINFO struct. It carries freq, which is the mixer's rate, so frames per second. It carries chans, which is always 2 because the data is interleaved 16-bit stereo. It also carries a QWORD lost for frames dropped while the reader had not made room. I am using a separate info call rather than stamping the format into every read, so reads stay plain byte copies. A static_assert pins the struct at 16 bytes, the same way BASS_OUTPUTLEVEL is pinned, which keeps the layout stable for callers in other languages.

The API side does the rest. BASS_TapCreate accepts only 100 to 60000 ms. BASS_TapRead returns whole 4-byte frames, with 0 when empty and -1 for a bad handle. Taps live in a map under their own mutex and outlast BASS_Free. Separately, end syncs and BASS_ChannelIsActive flush the capture, so audio up to the end is written before the end is reported. Tests should pin the ms bounds, the frame-multiple read lengths, the -1 return for a bad handle, the lost count rising when the reader stalls, and a tap surviving BASS_Free.